The per-sample slot dispatch in the OPL2 emulation core spends most of its time on the idle pass, where no envelope step is due. The compiler has no way to know that this case dominates, so the branch layout and switch ordering may not favour it. I want the common idle path to be the one the generated code falls through to, without changing any behaviour.

In choose_pass, the test of step_masks[chip.envelope_row] against chip.idle_rates returns pass_idle when no bit overlaps. Otherwise it sets idle_stale and returns pass_plain. run_upper_slots and run_lower_slots then switch on that result. The idle case passes an empty cycle_context, while the plain and tested cases build one with make_context. In normal playback most cycles have no envelope rate stepping, so the idle path runs far more often than the others. As written, the compiler treats the branch and all three switch arms as equally likely.

I'll put C++20 [[likely]] on the idle early return in choose_pass and on the pass_idle case label in both dispatchers. This adds hints only, so results stay bit-identical. I prefer it to reordering the code by hand or using compiler-specific builtins such as __builtin_expect, because the attribute is portable and documents the intent where the branch is. The project probably has to build as C++20 already. That is worth a check, since older standards may warn about the unknown attribute. The test to pin down is unchanged output: existing rendering or regression comparisons should produce identical samples.